The list box and combo box classes hold their items list, the list saved during window re-creation, and their canvas as raw owning pointers, freed with explicit deletes in destructors and scattered through CreateWnd/DestroyWnd. The hand-written try/catch that frees the saved items when restoring throws, and the "delete, then null" pairs, are easy to get wrong. Ownership should be expressed in the member types, as is being done for fonts, brushes and canvases in the base control classes. Nothing may change for callers: GetItems and GetCanvas still return plain pointers.

Right now TCustomListBox and TCustomComboBox each keep three owning raw pointers: FItems (a TStrings*), FSaveItems (a TStringList*, nullptr by default), and FCanvas (a TControlCanvas*). The destructors delete all three. In the list box, CreateWnd takes FSaveItems, nulls the member, and copies the saved strings and objects back into FItems inside a try/catch whose only job is to delete the temporary list before rethrowing. DestroyWnd deletes any old saved list, nulls it, and builds a new one with NewHeldList, which returns a raw new'd list.

The cause is manual lifetime handling. Each transfer of ownership is written out by hand, so an early return or exception leaks or double-frees unless someone adds the right delete. The base classes (TControl::FFont, TWinControl::FBrush, TCustomControl, TCustomForm and TGraphicControl canvases) are moving to std::unique_ptr at the same time, so these classes should do the same. I change the three members to std::unique_ptr and add <memory> to the header. The getters GetItems and GetCanvas return .get(), so the public interface still hands out non-owning raw pointers and callers need no change. SetItems keeps calling FItems->Assign, which works on a unique_ptr as is.

In the source file, NewHeldList returns a unique_ptr. HeldItems assigns it and returns .get(). CreateWnd moves FSaveItems into a local, which also clears the member, and the try/catch goes away because the local frees the list on any exit. I also move the two copy loops into small helpers, CopyItems and AddItems, because the list box and combo box repeat the same save and restore code. DestroyWnd becomes a reset followed by a move-assign from CopyItems. The destructors can call reset() in the old order. I keep the explicit resets rather than relying on member destruction, because DestroyHandle runs first and member order would otherwise decide the order these objects are freed in. CNDrawItem and similar places pass FCanvas.get(), and FFont.get() and FBrush.get() where the base members have changed type. TCanvasPainting keeps a raw, non-owning pointer. The combo box source needs the same edits in its destructor, its CreateWnd/DestroyWnd save logic, and its draw handlers. Anything in subclasses or other files that assigns to or deletes these members still needs checking.

One edge case: in CreateWnd the move must happen before the restore loop. Otherwise a list is saved while the re-add is still running, through the sorted held list or an item notification. Moving it first matches the old "take and null" order. The early guard on FItems count and IsVirtual in DestroyWnd stays the same.

A test should re-create the window of a populated list box and of a combo box, sorted and unsorted, with objects attached, and check that the items, their objects, the item index and the top index survive. It should also check that FSaveItems is empty afterward. Destroying a control while items are saved, with no handle, should neither leak nor crash.